When a document is converted, pictures are not embedded into the result, and tables cannot be rendered as pictures. The conversion should embed images, scaled to the configured maximum width and height when resizing is on. It should also render tables into pictures using the chosen table font, size and border. Books then keep their illustrations and tables.

Right now the session's conversion services only reset the cover image reference and binary at the start of a conversion. They also pass text through the output encoding. Nothing answers requests to embed an image or to render a table as a picture. The image embedder and the table renderer both need state that outlives one conversion. The embedder needs a private scratch folder for scaled and converted pictures, and the table renderer needs its font faces. I put both in the Session, behind forward-declared types held in unique_ptrs, so the Session header stays light. The scratch folder is created with the Session and lasts for the whole program run. The font cache loads lazily in TableFonts(), so a run with no tables never pays for loading faces.

The image options come from ConversionSettings (ResizeImages, MaxImageWidth, MaxImageHeight), and I copy them into images::PictureOptions through a const accessor. The services object builds the embedder from these options, the folder of the source document and the scratch folder. It calls the embedder's BeginConversion per run. For tables, I fill the renderer's settings from the same width and height limits and from the border and font settings. The rendered PNG goes back as base64, and renderer errors go to OnError. Tests should check that image size limits follow the settings, and that the font cache is built once and then reused.